Opening the help fails silently. If the help file is missing, or the system has no WinHelp (Vista and later), the user gets nothing. On such systems the panel should show the manual's web page. Otherwise it should tell the user why help couldn't be shown. A help viewer the panel opened should also close when the panel is done with it.

Today `Dialogs::showHelp` returns nothing. The headless test double only records the path in `helpOpened`, so tests cannot tell an opened manual from a failed one. The core will now take an outcome from the back end: opened, file missing, or no viewer. It will also take the name of the file concerned, which may be the .html page next to the .hlp rather than the path it asked for. The core shows the message itself and remembers whether help was opened, so that `closeHelp` is only called then. I am keeping message text out of the back ends so that every platform words it the same way.

The headless dialogs need to script both values. That means a scripted `helpResult` (default Opened) and a `helpShownFile`, where empty echoes the asked-for path. `helpClosed` records close calls. Tests should pin down the following: Opened sets state and produces no box; FileMissing and ViewerMissing each show one PlainOk box titled "Orvanta Help" naming the reported file; closeHelp reaches the dialogs only after a successful open, and only once.